The navigation code that brings a window up at the end of a road repeats itself. The "shows" and "shows over" arrivals each carry their own copy of the skin hand-over step, so any fix has to be made twice and the two copies can drift apart. Separately, wiring a window's exit roads looks up the same window's meta-object once per road. Please tidy both up without changing how any road behaves.

Today `arrive` fetches the destination window with `windows.window(road.to)` first and then switches on `road.arrival`. `Nothing` and `EndsRun` return at once. `Returns` calls `returnFrom(leaving)` on the window if it is a `WizardPage`. `Shows` and `ShowsOver` each repeat the same step: call `handSkinOver` when `road.skin` is `Handed`. Then one calls `Show()` and the other calls `showOver`, passing `leaving` or the window for `road.over`. I plan to return early for `Nothing` and `EndsRun` before the lookup, handle `Returns` next, do the hand-over once, and only then choose between `Show` and `showOver`.

I am choosing this flat form over keeping the switch with a shared helper because the only real difference between the two show cases is the final call. Edge cases: the final else treats every remaining arrival as `ShowsOver`, so this is only right while `Arrival` has just these five values. That needs a check. Skipping the window lookup for `Nothing` and `EndsRun` also matters if `window()` creates windows lazily, which needs a look too. In `lead`, `window->metaObject()` does not depend on the road, so I am computing it once before the loop. Tests should confirm that each arrival kind still produces the same hand-over, show, show-over target and return behaviour, and that the exits on every road are still connected.